Program All only asks for confirmation before writing code protection when the configuration field data knows the chip. If the data file is missing or damaged, or a model (such as an LF part) has no CP/CPD fields, a protecting configuration word is programmed without a prompt, and the chip cannot be read back or verified afterwards. The prompt should depend only on the configuration word itself and on whether the chip has EEPROM. Separately, only a damaged configuration data file should produce a warning, saying the words are shown in hex only. A missing file should stay silent.

Today `programAllCommand` calls `configFields()` and asks `ConfirmCodeProtection` only when that returns a table entry. `CodeProtectionOf` takes the `ConfigWordFields` plus both configuration words and looks for fields named CP and CPD in either word. The existing test shows the weakness itself: the LF fields for the sample model name no CP or CPD, so an all-zero word reports no protection. When the field file is missing or damaged, or gputils has no header for a model, there is no entry at all and the prompt is skipped. That is the one situation where the user most needs warning, because the chip cannot be read back or verified afterwards.

I could make the field lookup more forgiving, for example by falling back to the F part's fields. That still leaves protection detection depending on a data file that is optional and can be damaged. For these parts the protection bits sit in configuration word 1 and are active low. A cleared bit 7 protects program memory and a cleared bit 8 protects data memory. So I'll have `CodeProtectionOf` take only `config1` and a `hasEeprom` flag. The window passes `state_.buffer.config[1]` and `state_.buffer.eepromSize > 0`, and it no longer needs `configFields()` for this decision. The table stays what it should be: a way to describe bits, not a way to guard writes.

The EEPROM flag matters because on a chip without data EEPROM bit 8 protects nothing, and prompting about "data protection" there would be noise. The test cases should pin these down:
- 0x3FFF is unprotected.
- 0x3F7F protects program memory only.
- 0x3EFF with EEPROM protects data only, but without EEPROM protects nothing.
- 0x3E7F protects both.
- An all-zero word with no EEPROM gives program protection without data protection.

This also covers the LF case the old test treated as unprotected. The messages print the word in hex and the EEPROM flag, so any failure is easy to read. The `any()` check is no longer part of this test.

The second need is how a load result of the config field file becomes a user warning. Missing is a normal installation state, because the file is generated from gputils headers that may not be present. Warning about it at every start would teach people to ignore the message. Damaged means the shipped data is wrong, and the user should know why fields show as hex. I'll put the wording in one function, `ConfigFieldFileWarning`, taking the `ConfigFieldFileResult`. It returns an empty string for Loaded and for Missing, even when Missing carries a path. For Damaged it returns "halvrenconfig.txt is damaged (…); the configuration words are shown in hex only." with the detail in the parentheses. The test checks all three statuses against that exact text.

While touching this test file I'll drop its private `readFile`. The simulator and window-against-simulator tests each have their own identical `FileText` built on an `ifstream`. These move to one `test::FileText` in `support/test_files.h`, and each file includes it and uses it. The reads of `data/halvrendevices.txt`, `data/halvrenconfig.txt` and the facts sheet should then behave exactly as before.

Other callers of the old three-argument `CodeProtectionOf` still need a check so that none is left behind. I also want to confirm that `config[1]` is configuration word 1 in the buffer layout the window uses, since the prompt now depends on that index alone.